The fork tests cover a process making its first calls from its own fork handlers, but not a process whose back end is already loaded when a late prepare handler calls in. Those calls need locks the fork holds at that moment. The scenario table should cover that case, so a deadlock or a broken child there is caught.

The scenario table has a FirstCallsFromForkHandlers entry with the fork_handlers hold and the plain variant. In that entry the back end is not loaded until the program's prepare handler makes the first call. So nothing tests the other order. In that order the back end is loaded by a call before the fork, and a prepare handler that runs after the libraries' own handlers then allocates, frees and sets the thread count. Those calls need the memory record's lock and the provider lock while the fork is holding them, and if that breaks, the process probably deadlocks or the child is left broken.

I am adding a Variant, back_end_loaded, with a comment saying what it means. I am also adding a table entry, CallsFromForkHandlersWithTheBackEndLoaded, that keeps the fork_handlers hold, before_the_fork and after_the_fork, and expects the child to compute. A separate variant is a better fit than a new Hold, because the hold mechanics do not change; only the preload does. The tests that read the table need matching updates. The runner must pass "loaded" to the program. The scenario test must expect the extra WOX_Set_Num_Threads call line near the top of the output, and the child's output must be unchanged.